Cancelling during the configuration stage's small progress page, before props.xml is loaded, shows an abort question with an empty text and an empty title. The question should fall back to fixed wording when the properties expand to nothing. A defined, non-empty text should still be used.

ConfirmAbort returns true at once if the install has already failed. Otherwise it expands %ABORT_POPUP_TEXT% and %ABORT_POPUP_TITLE% through ExpandDefines on state.defines and asks with kAbortQuestionStyle. On the configuration stage's small page props.xml is not loaded yet, so these defines are missing or point to undefined names. The question then comes out blank. The fix is to fall back to fixed texts whenever an expansion yields an empty string. I expect a helper like ExpandWithFallback to live with the fatal-error handling, since that code probably faces the same problem of having no properties yet, so I'll include driver/fatal_error.h. I still need to check that the header declares it and the fallback constants. Text and caption each need their own fallback.

Test cases: a text define that expands to an unknown %MISSING% gives the fixed text "Do you want to stop the installation?" and the caption "Setup", and after a title define is set to an empty string the caption is "Stop Setup". The style stays 0x104, and Yes/No still map to true/false.